Two tests in the temp-directory fixture carry more ceremony than they need, which makes them harder to read. One spells out the program folder's permission bits as a long chain of named flags when they are the ordinary rwxr-xr-x mode. The other saves and restores HOME and XDG_CONFIG_HOME around its checks. Both tests should be shorter and state their intent directly, while checking exactly the same behaviour as before.

In AnOrdinaryUserOfAnInstalledProgramSavesIntoDocuments, the "bin" folder stands in for /usr/bin: the owner has everything, and group and others can read and enter. Today that is written as owner_all OR'd with four separate group and others flags, split across two lines. Every reader knows that mode as 0755, and fs::perms accepts the octal value directly, so writing fs::perms(0755) gives the same bits and matches the comment above it. The later call that adds others_exec on dir does something different and stays as it is.

DocumentsFolderFollowsTheUserDirsFile points HOME at dir/h and XDG_CONFIG_HOME at dir. It then checks, for each user-dirs line in the case table, what platform::DocumentsFolder() returns. Around that it keeps the old values, copying XDG_CONFIG_HOME into a string and tracking whether it was set at all, so it can either put it back or unset it at the end. That bookkeeping takes up nearly as many lines as the test itself.

Before dropping it I need to confirm across the test binary that no other test reads HOME or XDG_CONFIG_HOME, or calls DocumentsFolder while depending on the real values. If that holds, I replace the save and restore with a one-line comment stating the assumption, so anyone who later adds a test that reads these variables sees it. The loop and its expectations stay the same, including the "~" expansion against dir/h, so the test checks exactly what it did before.